When a read takes more bytes off the port than the caller asked for, the leftover bytes do not count as waiting input. InQueCount should include them, later reads should return them in order, and PurgeReceive should discard them too. Otherwise callers miscount pending input or read stale data after a purge.

The comm class probably pulls bytes from the device in chunks, so a small Read can leave data taken from the port but not yet returned to the caller. Today that leftover is probably not reflected in InQueCount, which likely asks only the device. PurgeReceive also probably clears only the device side, so buffered bytes would come back on the next Read. The fix is to treat the class's own buffer as part of the receive queue. InQueCount should add its length to what the device reports, Read should serve from it first, and PurgeReceive should empty it along with the port. I still need to check how Read fills and drains that buffer.

The test injects "abcdef" and reads two bytes, then expects InQueCount to be 4. The next read must return "cd", which shows the order is kept. After PurgeReceive the count must be 0. With a receive timeout of 0, a further Read must return 0 rather than the stale "ef".